The network dialog reports "Data synced" whenever an upload round ends without error, even when nothing reached the server. For example, if the server already holds every vote, the votes post is skipped and the user still reads "synced". The dialog also gives no detail about what happened to each post.

The closing notice has a related problem. It lists every waiting session as having votes not uploaded, including sessions where only the questions are waiting.

Users need to know whether the server actually accepted something, what each post did, and, when the console closes, what exactly is still waiting.

Today `syncFinished` carries only a ticket and a flag. `endRound` emits `finished.ok`, and `networkManager::uploadFinished` turns any true into "Data synced". That flag cannot tell apart a round where the server answered with 2xx and a round where every post was skipped. In `postVotes`, when the server already holds every vote, a zero-delay timer calls `postEnded(Votes, true, QString())`, which counts as success even though no request went out. The early failures in `failAll`, in the refusal branch of `requestUpload`, and in the unreadable-queue branch of `startNextRound` emit a bare false and say nothing about why.

I want the signal to carry two more things: how many posts the server accepted, and a short report of what each post did. The caller can then say "synced" only when the accepted count is above zero. I considered deriving "nothing sent" on the dialog side from the queue, but only `syncData` knows whether a post actually left. So `postEnded` gets a `sent` argument, and the skip path in `postVotes` passes false.

Each call to `postEnded` appends one line to `running.report`, naming the post via `postName(part)` and the session. The line is one of three outcomes: failed with the failure text, accepted by the server, or not sent because the server holds every vote. `running.accepted` goes up only when the post both succeeded and was sent. These two fields still need to be added to the round struct and reset when a round starts. `finished` is probably a copy of `running`, but I need to check that they carry over. Every early failure path gets a "nothing sent: " reason: the closing console, the refusing queue, the unreadable queue, or whatever `failAll` is given. A caller waiting on a ticket therefore always gets a reason.

In `networkManager`, `uploadFinished` takes the new arguments and shows one of three results: "Data synced", "Nothing was sent", or the existing failure text. The report follows on its own lines. The button also moves from `sendVotersList` to `requestUpload(syncData::Everything, session)`. Questions and session rows always go, so the server address gets exercised by a real request even when no votes are pending. The slot declaration in the header changes to match, and any other receiver connected to `syncFinished` needs a look so it keeps compiling and matching.

`closingNotice` currently joins `waitingSessions` under a vote count. A session waiting only on questions then appears as a session with votes outstanding. I want the notice to name each session by what actually waits. This needs the queue entries with their parts, so a `waitingEntries` list has to be filled wherever `waitingSessions` is filled today, probably in `refreshStatus`. A session with the `Votes` bit goes into the vote group, and its questions go along with it. A session with only `Questions` is listed as "the questions of session …". If sessions have the votes part set but `notUploadedVotes` is zero, the text names "the attendance" instead of printing "0 votes". The session-or-sessions wording depends on each group's size, and the groups are joined with "; ".

A test should pin down four things. First, a round where the server holds every vote ends ok with zero accepted and a "not sent" report line. Second, a round with a 2xx answer reports a positive accepted count. Third, a refused `requestUpload` delivers a reason starting with "nothing sent: ". Fourth, `closingNotice` covers a questions-only session, a mix of vote and question sessions, and the zero-vote attendance case. The closing-notice check should compare the full text.